Ctrl+wheel zoom in the live score view always rescales without regard to where the mouse is. The part of the page under the pointer drifts away, so the user has to scroll back to what they were looking at. Zooming should keep the page point under the mouse fixed on screen, as far as the scroll bars allow.

Today the event filter catches a Ctrl-modified wheel event and calls setScale with m_scale times 1.15 raised to the power of the notch count. setScale changes the scale and repaints the canvas, but it does nothing to the scroll bars. The scroll values therefore stay as they were while the canvas grows or shrinks, and the point under the mouse moves. I'll add setScaleAbout(scale, viewportPoint). It records the page point under the viewport point: it maps the point into the canvas, subtracts canvasMargin and divides by the old scale. Then it calls setScale, finds where that page point now lies using canvasPoint, and sets both scroll bars so that point lands back under the mouse. I'm keeping plain setScale as it is, because fit modes and programmatic zoom don't have a mouse position.

One catch is that the scroll area learns the canvas's new size only from its resize event. A hidden canvas gets that event when it is shown, so I'll flush posted resize events before setting values, or the maximums would be stale. When the canvas is smaller than the viewport it is centred and doesn't scroll, so the scroll bars simply clamp. The wheel position comes in canvas coordinates when the filter watches m_canvas, so I'll map it to the viewport first. A test should scroll to the middle and zoom in and out near edges. It should then check that the page point under the mouse moves by no more than about a pixel.